Opening a large text file is slow because every page is laid out before anything appears. The first spread should show as soon as its own lines are set, with the rest arranged afterwards. Every command that needs the whole text must still see it fully arranged.

Today the opener's completion callback hands `document_->getStartPage()` to `afterOpen`, so the start page is only known once the whole text has been arranged. To show the first spread early, I want that callback to ask the arranger to set just the lines the start needs, using `arranger_->arrangeForStart(*document_)`. The rest then continues in slices between events. The risk is that commands which look at page counts, search, bookmarks or the whole layout would see a partial arrangement.

I don't want to guard each handler separately. Instead, `runCommand` calls `finishArrangement()` for every index except `CMD_NextPage` and `CMD_PrevPage`. Turning a page only needs nearby lines, and finishing the whole text there would cost the responsiveness I'm after. `menuCommand` ids that aren't registered commands, such as `ID_SELECTION_MODE`, also call `finishArrangement()` before they run. A test should pin down two things. Any command other than those two sees the complete page count. Page turns during background arranging do not force the whole text to finish.